Several sources in the main-window and command-table code have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements and test expectations run past the column limit that the rest of the code keeps to. The whole tree should be laid out consistently under the configured formatter, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In this file, StatusText and CommandTooltip are written as single-line functions with the body on the signature line. Elsewhere the code puts bodies on their own lines. The SetStatusText call in ShowMenuSelectHelp and the range-for over the four ViewRecord pointers in ResizeMainWindow both run past the line width the code otherwise respects. The same patterns show up in the command table (MenuBarTable, PopupTitle, MenuItemText, ToolbarTable, AcceleratorTable), in the Qt main window (Text, StatusPart, Send, the separator condition in BuildToolbar) and in the tests. The cause is probably that the formatter was not run, or not run with the current settings, when those lines were written. So I reformat to match what the formatter produces and do not hand-style individual spots. That means expanding short function bodies and wrapping at the column limit, with continuation indentation aligned to the open parenthesis or brace.

Semantics must not change. The ternary that picks a single space for kFirstPopupHelp stays the same, as does the loop over defaultView, currentView, savedView and fullGeometryView. I only move tokens. Every affected file has to be touched together, tests included, so a formatter check passes across the tree. No new test is needed. The existing resize, creation and command-table tests should pass unchanged, which confirms the change is layout only.